Importing a song can quietly go wrong. A FLAC or Ogg Vorbis file with damaged audio reads as if it were fine: the parts that cannot be decoded come back as silence, or the song just comes out shorter. A truncated AIFF reads short without any complaint. Meanwhile, perfectly good files are turned away: anything below 8 kHz, and audio shorter than one analysis step. Damaged audio should be refused with a reason that names the damage. Any rate above zero up to the existing ceiling should be accepted, and short audio should still be analysed.

Today `readMonoAudio` sends every format through the framework's readers. `findAudioFileDamage` checks the chunk structure of WAV and AIFF files before any reader sees them. FLAC and Ogg are left entirely to their libraries behind the framework. Rates are accepted only between `minSongAudioRate` (8000) and `maxSongAudioRate` (768000). `findNoUsableSignal` refuses audio that is shorter than one analysis step as well as audio that is silent throughout. Because of that, a short clip or a low-rate recording is never analysed, even though nothing is wrong with it.

The damage problem comes from how much the framework's readers trust what they are given. For FLAC and Vorbis, a block that fails to decode comes back as silence rather than an error. That gives us a song with holes in it, and the key analysis then treats those holes as real silence. I will decode FLAC through libFLAC's stream decoder and Ogg Vorbis through vorbisfile directly. That way a decode error, or a stream that ends before the frame count it declares, becomes a failed block read, which `readMonoAudio` already reports as a problem. The other option would be to keep the framework readers and guess damage from runs of zeros afterwards. That cannot tell a broken stream from a genuine quiet passage, so decoding with the libraries is the only honest way. WAV and AIFF stay on the framework readers, because their structure check already keeps those readers safe.

Two gaps remain that decoding alone does not close. First, the Vorbis library skips anything that is not an Ogg page without a word, so noise where the end of a song should be would read as a shorter song. `findAudioFileDamage` therefore has to insist that an Ogg file is pages all the way to its end. It should allow an ID3 tag after the last page, since taggers append one. Second, the AIFF reader reads short silently when the COMM frame count exceeds the SSND data. So `checkAiff` will compare the declared frames against the sound bytes divided by the bytes per frame. It should do this only for the sample formats the reader knows (NONE, twos, sowt, fl32, FL32), with a sane channel count and bit depth. Other compressions are refused by the reader anyway. When the COMM chunk is shorter than 22 bytes, the compression defaults to NONE.

On limits, I drop the lower rate bound: any rate above 0 is read, and a low rate simply holds few samples. The upper message becomes specific, for example "its sample rate of 768001 Hz is above 768 kHz". A rate of 0 is still caught earlier as not audio. Short audio is analysed as a single window rather than refused, so `findNoUsableSignal` now names only silence. The analysis code probably needs a look so that it actually produces one window when the length is under `songAnalysisWindowSeconds`, and so that cues landing on steps still make sense there.

Beyond this header, the reader implementation needs the libFLAC and vorbisfile includes, with `OV_EXCLUDE_STATIC_CALLBACKS` set to avoid unused static callbacks. The build probably needs those libraries linked explicitly rather than only through the framework. The doc comments here have to describe the new rules accurately: FLAC damage shows while it is decoded, Ogg is checked for pages up to its end, and AIFF frames must fit the sound data.

The tests should pin the new rate cases: 1 Hz, 4 kHz and 7999 Hz now read with their own rates, and the exact above-768 kHz wording. For damage, they should encode ten seconds of music with the framework's FLAC and Vorbis writers. Then they should corrupt bytes after the FLAC metadata blocks, and truncate or append noise to the Ogg file, and expect a named problem, never a silent or whole read. They also need an AIFF whose COMM frame count overruns its SSND data, expected as "cut short or damaged". Finally, a clip shorter than one window should still yield a key.